Exporting a fixture gives no sign of how far along it is. It can't be stopped partway either. Floor and ceiling fixtures with fine threads take a while to build, and the export dialog has nothing to show and nothing to interrupt while the pieces are made and written. I'd like fixture exports to report steady progress through both the building of each piece and the writing of the files, and to honour a stop request during that time. That way a user can see the export moving and cancel it if they change their mind.

Right now the fixture piece builders (pole, head, base, plate, canopy) take only the params, the plan and the preview flag, and return a mesh. The lathed pieces go through a small helper, lathed, that calls lathe with the profile and segment count. Base and plate first lay down a polarSlab and then lathe a collar or ring onto it. buildFixtureParts calls each builder in turn and hands the finished mesh to the sink. None of this can report anything or notice a stop, so the export layer has no way to show work in progress or to cancel.

The heavy work is the threads, which come out of lathe ring by ring. lathe is getting a Progress argument that hears of every ring, and it defaults to empty. That makes it the natural place to hook in. The builders only need to accept a Progress and pass it down, and I'll default it to {} in the declarations so preview and assembly callers stay untouched. buildFixtureAssembly keeps calling the builders without it.

For base and plate, where a slab comes before the lathe, I'll report 0.2 once polarSlab is done and give the lathe progress.part(0.2, 1). The 0.2 is a rough guess at the slab's share; what matters is that progress moves forward and ends at 1. I could thread progress into polarSlab as well, but its signature isn't changing and a single report after it is enough. In buildFixtureParts each piece gets an equal share: thirds for floor (base, pole, head) and halves for ceiling (plate, canopy). The header comment says the same, and notes that the sink's work is the caller's to count. I'm deliberately not weighting pieces by cost. Equal shares are predictable and the comment can state them plainly. The pole is built once even with several sections, since copies is only a count, so its share stays one third.

On the export side, writeExport splits its progress into building (0 to kBuildShare, which is 0.8) and writing (the rest). PieceWriter::write passes its progress into writeStl. PackageWriter holds pieces until commit, then reports 0.1 after layout and thumbnail and gives writeThreeMf the rest. Both writers' write and commit take a Progress so the template can call them the same way. For fixtures the pieces are written as they are built, so writing happens inside the building share. The part of writeExport that picks what progress to pass to the sink in that case still needs a look when I wire the fixture branch in.

Cancellation presumably comes through the Progress as a Cancelled throw from lathe, writeStl and the like. The builders have no cleanup to do, because they own nothing but a local mesh. A throw mid-sink leaves staged files behind, and whether the writers remove those on unwind needs checking.

Tests should pin down a few things. Progress reported through buildFixtureParts should never decrease and should reach 1, for both floor and ceiling. The floor pieces' reports should fall within their thirds. A builder called without progress should produce the same mesh as before. A stop requested mid-build should throw out of buildFixtureParts without calling the sink again.